Two block codec files each define a private BlockOut writer and BlockIn reader. One handles ticket/prize blocks and the other handles menu-option blocks. Their field-level plumbing is identical copy-paste: byte, short and long writes, signed and unsigned reads, the stop-after-first-failure flag, and block close handling. Any fix or change to how a block field is written, read or closed must be made twice, and the two copies can drift apart. I want one shared place for that field-by-field behaviour, used by both files. Each file's block-specific logic and the exact bytes read and written must stay as they are.

Today each file's BlockOut holds a CFileIO reference, a CArchiveWriter reference and an m_ok flag. Byte, Short and Long each write only while m_ok is true and clear it on a nonzero return. Close writes CFileIO::kBlockClose and returns 0 or -1. BlockIn mirrors this on the reading side. SignedByte, UnsignedByte, SignedShort and SignedLong all go through a templated Read that dispatches on sizeof(T) to ReadByte, ReadShort or ReadLong. Once a read fails, later reads return 0. Close succeeds only if m_ok is still true and ReadClose returns 0. The menu file's BlockIn also exposes Ok(). Apart from that, the primitives match word for word across the two files, though only the menu file comments its Close methods.

The need comes from duplication, not from a bug. The shared header that the ID-card, IC-card, FTP and converter blocks already use holds WriteOpen, WriteClose, the reserved-byte helpers and the text helpers. It is the natural home for this code. I'll add a writer base class and a reader base class there. I'll make m_io, m_ar and m_ok protected rather than private, because the derived classes still need them. Record and Text write through m_io and m_ar. Store and its siblings check m_ok. The menu BlockIn constructor sets m_ok after validating the menu number. I'll also make Read protected, not private, so a derived reader could build another width on it if needed. Ok() moves to the base, since it is harmless for the ticket reader to have it too.

I could have replaced the classes with free functions over a small state struct, like WriteOpen and WriteClose. But the callers already have the shape "an object whose methods skip after failure" and use calls like out.Long(...) and in.SignedByte(). Inheritance keeps every call site untouched. Composition would need forwarding methods in each file, which brings the duplication back.

Edge cases: the base constructors must run before the derived constructor bodies. That still holds. The ticket BlockOut calls Long(id), and the menu BlockOut calls Long(id) then Long(menu), both in the constructor body after the FieldWriter base is built. The menu BlockIn calls SignedLong() in its body and then narrows m_ok, which works because m_ok is now an inherited protected member. The derived classes must not redeclare m_io, m_ar or m_ok, or they would shadow the base fields and the failure flag would split in two. So every such declaration goes, and the now-empty private section of the ticket BlockOut goes with them. The ticket file needs the shared header included. The menu file needs it as well. Other codec files probably have similar local copies and are worth a look later.

Tests should pin down the byte-for-byte output of both block families for a full write/read round trip. They should check that a failed write stops all later writes and makes Close return -1. They should check that a failed read makes later reads return 0, stores nothing, and makes Close fail. They should check that UnsignedByte and SignedByte still differ for a byte of 0xFF. And they should check that a menu number outside 1 to 300 still stops the menu block.